Every non-empty file copy without a known crossDevice setting costs an extra fstat on the destination to guess whether it crosses file systems. The copy should not pay that per-file cost. Unknown should mean "try the same-file-system paths", with the engine learning and remembering when a source device crosses.

Right now FinishData works out `cross` itself. It uses options.crossDevice when set. Otherwise, for a non-empty file, it fstats the output fd and compares st_dev with the source, returning errno if that fstat fails. So every non-empty file of an unknown-device run takes a syscall just to decide whether to skip FICLONE and copy_file_range. That is wasteful, because both fast paths already fail cheaply with EXDEV or an unsupported error when they cannot work. I'll pass options.crossDevice.value_or(false) straight through to CopyFileData. I'm not caching the fstat result per destination, because the kernel's refusal already tells us the same thing.

CopyFileData has to learn from that refusal, or every file of a cross-device run would try clone and copy_file_range before falling back to sendfile. I'll add a per-process set of crossing source devices, filled when copy_file_range reports EXDEV and checked at entry. That lets RefusalCache become a general DeviceSet with Has and Add. FICLONE's EXDEV is not recorded; I'll note that. The crossDevice comment changes from "picks the fastest data path" to "skips data paths that cannot work".

A test should pin down three things. A cross-device copy with unknown crossDevice still succeeds by way of sendfile. A later copy from the same source device skips the fast paths. The fstat error return is gone.